The open-file dialog keeps its hook procedure in a separate table keyed by window handle. That duplicates per-window state that belongs on the window's record, and it has to be cleared by hand. The file also carries its own error-setting boilerplate, and it hosts the whole-core reset. That reset belongs with the handle table, not with dialogs. I want the dialog code to keep the hook with the dialog's own record and to report errors the same way the rest of the core does. Observable behaviour must stay the same: hook calls, extended error codes, check-box messages and last-error values.

Right now `GetOpenFileNameA` puts the hook into a file-level `std::map<HWND, LPOFNHOOKPROC>`. It stores `lpfnHook` only when `OFN_ENABLEHOOK` is set, and otherwise stores null. It erases the entry after `native::ChooseFile` returns. `CallDialogHook` looks the dialog up in that map, and `ResetDialogs` clears it. The dialog already has a `WindowRecord`, which the function fetches with `AnyWindow` to seed its `Checks`. So the map is a second place holding per-dialog state. The core is moving towards records that carry their own data and are found through the handle table, so a hook field on `WindowRecord` is the natural home.

With the hook on the record, `CallDialogHook` becomes a lookup through `AnyWindow(dialog)` plus a null check on the record and on the hook. I use `AnyWindow` rather than `LiveWindow` on purpose. Calling the hook is internal plumbing, and a miss should quietly return 0, as the map lookup did, without touching the last error. After `ChooseFile` I set the field back to null instead of erasing an entry. The record stays in its slot even after `EndDialog` destroys the window, until Reset, so the `w` pointer held across the native call stays valid. Clearing the field keeps a later `ClickDialogItem` or `CallDialogHook` on the stale handle returning 0, just as the erase did. `ResetDialogs` no longer needs to clear anything for hooks, because Reset frees every record anyway.

The file's anonymous-namespace `Fail(DWORD)` sets `extendedError`, the value that `CommDlgExtendedError` reports, and not the thread's last error. The core now has a general `Fail<T>` helper that sets the last error and returns a null value of the requested type, and `LiveWindow` already uses it. Keeping a local non-template `Fail` inside `core` beside that template works, but it invites confusion between two different error channels. I rename the local one to `DialogFails` so every call site says which channel it uses. The codes passed stay exactly as they are: `CderrInitialization`, `CderrStructSize`, `CderrNoTemplate`, `FnerrBufferTooSmall`, and `result & 0xFFFF` from the native layer.

`SendDlgItemMessageA` sets `ErrorInvalidWindowHandle` by hand and returns 0 when the item id has no check box. That is exactly what `Fail<LRESULT>(ErrorInvalidWindowHandle)` does, and `SetError` is going away in favour of `SetLastError`, so I switch to the helper. The return value and error code stay the same. The `BM_GETCHECK` and `BM_SETCHECK` paths are untouched.

`core::Reset` currently lives at the bottom of this file and chains the per-area resets, ending with `ResetHandles`. It fits better beside the handle table, which does the final freeing, so I delete it here and rely on the version in the handles file. That version still has to call `ResetDialogs` first, so `extendedError` goes back to 0 between tests. I need to check that nothing else still calls `ResetHandles` or the old chain, and that the header declares `Reset` once. `CallDialogHook` and `ClickDialogItem` keep their signatures, so their callers probably need no change.

Tests should pin down several things. The hook receives `WM_INITDIALOG` with the `OPENFILENAMEA` pointer as `lParam` when `OFN_ENABLEHOOK` is set, and is never called without that flag. After `GetOpenFileNameA` returns, calling the hook on that dialog handle yields 0. The extended error codes stay the same for a null struct, a bad size, a wrong template and a short buffer. For the short buffer, the required length is still written into the first two bytes when the buffer can hold it. `SendDlgItemMessageA` on an unknown item returns 0 and leaves the last error at `ErrorInvalidWindowHandle`. A reset between tests clears `extendedError`.